StretchBlit into an ARGB4444 surface has no reference test today. The existing reference sweeps only cover RGB565, RGB555 and RGB32 destinations, so a regression in how ARGB4444 scales, filters, keys or blends its sources would go unnoticed. I want every source ARGB4444 accepts (its own format, RGB32, ARGB32, A8, RGB565, A5_2) checked pixel by pixel against a reference model. That should cover every test geometry, nearest and bilinear, with and without colour key, and at global alpha 255, 128 and 0. Failure messages must also name the ARGB4444 destination correctly.

Right now the two RGB StretchBlit tests each repeat the same setup. They pick the key and key pixel with KeyFor, build a 13×11 SourceSurface, seed it, wrap it in a SourceModel, and hand SweepRGB two lambdas: one fills the expected pixels, the other calls kDst.StretchBlit with the geometry, flags, alpha and key. The only real differences are the destination, the reference function, the flag list, and the seeds. A third copy for ARGB4444 would make that repetition worse. Also, On() labels anything that is not RGB565 or RGB555 as " on RGB32", so an ARGB4444 failure would be reported under the wrong format.

I'll pull that setup into one sweep helper. It takes the destination type, the source format, the flags, the alphas, both seeds and a reference callback. The callback gets the model, geometry, flags, alpha and key, so each reference can ignore or capture what it needs. The first RGB test captures d.uiDst for RefStretchRGB, and the RGB32-from-565/4444 test wraps RefStretchBlit in a lambda that captures nothing. The full four-flag set becomes a shared constant, while the second test keeps its own three-flag list. Passing the reference as a std::function keeps the helper a plain function; speed doesn't matter here. On() becomes a chained conditional: RGB32 gets its own branch and ARGB4444 is the fallback.

The heart of the work is the ARGB4444 reference. Nearest samples carry colour only. A foreign source is read, forced opaque, packed to 4444, and at 255 stored; below 255 it is mixed by the global alpha with MixLinear4444. An own-format source moves raw. At 255 it is copied; below that it is laid over the pixel by its own alpha with MixLinearSrcAlpha4444. Filtered own pixels go through the 4444 bilinear filter. They are copied only at 255 without a key; otherwise they are laid over by their alpha, keyed rows included even at 255. Filtered foreign samples keep their filtered alpha. At 255 they are stored. Below 255, unkeyed rows lay them over by their own alpha and keyed rows mix by the global alpha. Keying follows IsFiltered: nearest tests the sampled pixel, filtered tests the four taps with KeyIn4.

There is one keying subtlety. For an own-format source below full alpha, the key is compared against its low 16 bits only, while at 255 the whole key is compared. That matches the per-pixel blit reference elsewhere, which also meets an own pixel with the key's low 16 bits. I also include alpha 0 in the sweep, so a path that should leave the pixel alone, or mix by zero, is pinned down.

Other pieces need to be in place. The blit reference needs Pack4444, MixLinear4444 and MixLinearSrcAlpha4444. RefBilinear4444, Ch, ForEachSample and m.Filtered have to be usable from this file. SeededDst and SweepRGB probably build the destination through a shared factory, so I still need to check that they can create and seed an ARGB4444 surface and hold its 16-bit pixels in the 32-bit cells.

The test then loops over ARGB4444, RGB32, ARGB32, A8, RGB565 and A5_2 with all four flag sets and alphas 255, 128 and 0. It uses the same source seed formula as the RGB test and its own destination seed. It should catch mistakes in which blend each path uses, in the key width for own pixels, and in the clip kept by the seeded one-pixel margin. The refactored RGB tests must still pass unchanged, which confirms the helper reproduces the old setup exactly.